Tests can't check what a screen reader would actually say when the window makes an announcement. The headless window only records the change kind and id, never the announced text, so announcement behaviour, including the same text announced twice, can't be verified.

Today the headless window's AccessibleChanged is defined inline in the header. It only appends the change and id to accessibleChanges_. For a kAnnouncement change, that pair tells a test nothing about the words spoken. The window core now exposes the announcement as a notification node among the tree's top-level children, with its text as the name. So the host can resolve the text at the moment the change arrives. It does this by reading events_.OnAccessibleTree() and pushing the name of the child whose id matches.

I'm moving the body into the source file, because walking the tree there needs AccessibleNode's full definition. I'm keeping the text in a separate announcements_ vector behind an Announcements() accessor, rather than widening AccessibleEvent. That keeps every existing test that compares events untouched. Reading the text at event time, not later, means a repeated announcement of the same text is recorded twice, in order. Only the top-level children are searched, which matches where the notification node is placed. A test should check that the text appears once per announcement, repeats included.